Burning a VCD or SVCD needs cdrdao installed just so the image can be checked with `cdrdao toc-size`. That check is both slow and weak. Starting it can cost about a tenth of a whole image build. It also takes the last track's end from the BIN's own size, so a BIN cut short on a sector boundary (for example by a full disk) would still pass. I want the built image checked against what vcdxbuild itself reports it wrote, with no cdrdao step in the image path. I also want init to need only vcdxgen and vcdxbuild.

Today, after vcdxbuild succeeds, afterBuild starts a third process, `cdrdao toc-size vcdImage.cue`. afterTocSize then takes the last line of m_output as the block count and fails unless the BIN file exists and its size equals blocks × kRawSector. The whole reason m_output keeps its trailing 8192 bytes is that toc-size prints its answer last. init refuses to start unless cdrdao is found next to vcdxgen and vcdxbuild.

The problem is that toc-size does not check anything independent. It reads the cue, and the last track's end comes from the BIN's length. If the disk fills up and vcdxbuild leaves a BIN that stops on a sector boundary, toc-size reports the truncated size and the comparison passes. It is also expensive to launch relative to a build. vcdxbuild, however, already ends with a line giving how many sectors it finished. That number is what the image should contain, so it is the right reference to compare with the BIN.

So I capture that count while the build output streams. In buildLines, Log lines go through vcdlines::finishedSectors, and any value found is stored in a new m_imageSectors. afterGenerate resets it to -1 before every build so a stale value can't carry over. afterBuild now does the check itself. It fails if the step failed, if no positive sector count was seen, if the BIN is missing, or if its size isn't m_imageSectors × kRawSector. The debug trace now talks about sectors. afterTocSize goes away, the cdrdao check leaves init, and the class and init documentation change to match. The comment in runStep now says m_output is kept only for the trace of a failed step. I considered keeping toc-size as a second opinion, but it can't catch the case that matters and it keeps the dependency. Parsing the cue myself would likewise derive the end from the BIN. The later writing stage still goes through the writer, which reads the cue before writing, so nothing is lost there.

While here, imageFolder should return an absolute path. The processes run inside that folder and are given paths in it, and a relative temp folder would break that. absoluteFilePath fixes it.

Edge cases: a vcdxbuild that exits 0 but never prints the closing line now fails, since m_imageSectors stays at -1. If the line appears more than once, the last value wins. The function finishedSectors needs its own tests for its exact wording and for lines that merely look similar. A test should also cover a truncated BIN failing and a complete one passing. The benchmark runner stops saying cdrdao is missing. It also records when the simulated writer gets the image, so the time saved before writing can be measured.